The code uses mixed naming conventions. Some constants are snake_case, some private members have no trailing underscore, and one helper struct template in the msgpack adaptor code is snake_case. That makes it hard to tell types, constants and members apart. We want everything to follow the project's style: PascalCase types, kConstant names, and member_ with a trailing underscore. Behaviour must not change.

In this file, the msgpack adaptor declares a helper struct template, feltwise_record_convert. Its operator() calls feltwise_comm::convert_record and returns the map by reference. The comment above it explains that returning a v1::object here would produce a reference to a temporary. Three convert specializations inherit from it: TriaxialPolyfitParameters, TaxelPolyfitParameters and TaxelLookupParameters. Its name is the only type name here that is not PascalCase, so I rename it to FeltwiseRecordConvert and point all three specializations at the new name. The body and the reference-returning signature stay exactly as they are.

The same naming pass touches other places. The sensor_type constants become kTriaxialPolyfit, kTaxelPolyfit and kTaxelLookup. The limits become kMaxParameterNesting and kMaxParameterFileSize. Model members get trailing underscores, such as parameters_, step_ and channels_. The switch in model_for and the tests must use the new names. No new test is needed: the existing decode, nesting and file-size tests should compile and pass once they use the new names. I still need to grep for leftover uses of the old names.